Writing an archive or abnormal-situation report moves the object's row or abnormal cursor as a side effect. The report code therefore needs a mutable object, and the views have to ask for a special report object. Reports should only read the object and leave its state unchanged.

Today ReportCommand takes a mutable CObjectDefinition& from the loaded object and passes it to Write. Write then calls WriteArchiveReport or WriteAbnormalReport. Both of those walk the data by moving the object's cursors. For the archive they use MoveFirstRow/MoveNextRow and read m_nRowCursor. For abnormal records they use MoveFirstAbnormal/MoveNextAbnormal and read m_nAbnormalCursor. So a report leaves the object in a different state than it found it. That is why the writers can't take a const object, and it is probably why the views go through ObjectForReport.

I want the writers to iterate by position instead. For the archive that means FirstRow/NextRow with their own counter for the sequence number. For abnormal records it means plain indexing into m_errRecords. Once the writers take a const object, the report command should hold a const reference too, and so should Write's parameter. The export, plot and print commands and both views' OnReport get the same treatment. Tests should check that sequence numbers still start at 1 and run without gaps. They should also check that an empty archive or an empty abnormal list produces no output, and that the cursor state is the same before and after a report.